The list of shipped creature names omits the Average Xorn and the Elder Xorn, even though they belong with the other outsiders in that group. Anything that relies on that list to know which creatures ship will not see them, so both should be listed.

kShippedCreatureNames is a constexpr array of string_views grouped by creature type with comments, and the current outsider run goes from the mephits through "Janni", "Elder Arrowhawk", "Blue Slaad" and "Green Slaad", with no xorn entries. I am inserting "Average Xorn" and "Elder Xorn" right after "Janni", where the entries seem ordered loosely by strength rather than alphabetically, so they sit before "Elder Arrowhawk". I am not re-sorting the neighbouring entries.

The spelling has to match whatever name the creature definitions or data use, or a lookup by name probably fails quietly. I still need to check that definitions for these two xorn actually exist and load. I also need to check whether the array's length or count is asserted anywhere else, since adding two entries changes it. A test should confirm that both names resolve to real creatures and that the array holds no duplicates.